If the handset leaves utility mode (indication 0xE93) while the phone book window is receiving the handset's entries as the first step of a send, the send should not go on. That cut-short receive must not count as a copy of the handset's phone book, nothing on the handset may be erased, no cache may be written, and Send should end up disabled. The handset's existing entries must stay untouched when the link goes away halfway through.

A send from this window first receives what the handset holds, and only after that erases and writes. The E93 indication means the handset has left utility mode, and the window then reports no device. My worry is the order of events. The receive is still running on the link when the indication arrives, and it probably still finishes there. The send step after it may see a receive that "completed" and go on to the erase. Even if the busy link refuses that erase, a delete request would have been attempted, and the partial data could be taken as a valid copy or written to the cache.

I want one point that decides this. When the pre-send receive completes, check whether the device left in the meantime. If it did, treat the result as no copy, skip the erase and anything after it, and let the no-device state disable Send. This is better than relying on the link to reject the erase later, because that would still send a delete request and could show an error message. The check must also not show the success message (723) or any extra dialog. The only thing the user sees is the question already asked before sending (726).

The test sets up five stored phone book entries and a refused first block on the initial receive. It then adds a new entry and starts Send with a response delay. Once the window reports kReceiving, it queues E93. The test waits until the window shows no device, is idle and has its content enabled, then waits a while longer for the link-side receive to end. It checks that only 726 was shown, that deleteRequests is zero, that the handset still holds five entries, that Send is disabled, that 723 never appeared and that no cache file exists.